The printer list in the print and page-setup dialogs is gathered in a way that can do more than ask the connected server once. The result is probably a slower list that may not stay within the bounded connection time, and it may include printers the server has not installed. The list should hold exactly the printers and classes the server has, each with its location, and be empty when the server does not answer. The default should be the user's own choice, from lpoptions or LPDEST, falling back to the server's default.

Today GdiLookUpPrintQueues opens a connection through ConnectBounded and hands it to cupsGetDests2. It then walks the returned destinations, skips instances, reads printer-location from each destination's options and takes is_default. The connect step is bounded by kGdiPrintConnectTimeoutMs, but cupsGetDests2 does more than one plain request. It probably also reads the lpoptions files and, depending on the CUPS build, may look for discovered network printers. So it is unclear how long the whole call takes, and the list can include destinations that are not installed queues on that server. I only need two attributes per queue, so a single question is enough.

I'll send one IPP_OP_CUPS_GET_PRINTERS request over the same bounded http_t. It asks only for printer-name and printer-location and carries requesting-user-name from cupsUser(). It goes to "/" through cupsDoRequest. If the response is null, the lookup returns an empty list. Otherwise I walk the attributes in order. In the response each printer is its own printer group, and groups are separated by attributes with no name or another group tag. I collect attributes into a current entry and flush it whenever I meet a non-printer tag or a nameless attribute, and once more at the end. An entry without a name is dropped. A missing location stays an empty string, because QString::fromUtf8 of a null pointer gives an empty string, and the same holds if ippGetString returns null for an unexpected value type. Instances never appear in this response, so the old instance skip goes away on its own. I considered cupsEnumDests with a type mask, but it still mixes in lpoptions and browsing, and its timeout is separate from the connection's. The direct request keeps the whole cost inside the one connection.

The default is the part the old call handled for free. I'll ask cupsGetNamedDest with a null name. That consults LPDEST, PRINTER and lpoptions before the server's default, so the user's choice wins. I mark isDefault on the queue whose name matches and free the result with cupsFreeDests(1, …). If nothing is returned, no queue is marked, so GdiPrintQueueInfo's isDefault must default to false; I still need to check that. If the user's default names a queue the server no longer has, nothing is marked, which seems right. I skip this second call entirely when the list is empty. The list stays sorted by name as before. The observer call with the timeout is unchanged. I need cstring for strcmp and iterator for std::size.

Tests should run against a controlled server or a test seam and pin down several things. The names and locations must come out of the response, classes must be included, and a printer without a location must give an empty location. LPDEST or lpoptions must override the server default. An unreachable server must give an empty list without waiting past the connect bound. Consecutive printer groups must not bleed attributes into one another.